Opening a path that is a FIFO or another non-regular file can hang waiting for a writer, or is not clearly refused. If a mapped file is truncated while we hold it, reading it crashes the process with SIGBUS. Both cases should return a readable error instead.

Today MappedFile::open opens the path with O_RDONLY. It fstats the descriptor, rejects directories with EISDIR, mmaps the full st_size and then closes the descriptor. Opening a FIFO blocks until a writer appears, and other non-regular types get past the directory check. Once the descriptor is closed, nothing can tell that the file has shrunk. Touching a page past the new end then raises SIGBUS. I am moving the opening into open_regular, which opens with O_NONBLOCK, rejects embedded null characters and refuses anything that is not S_ISREG. probe_magic uses it too, so the probe also cannot hang on a FIFO.

MappedFile keeps the descriptor in fd_. A new check_intact fstats that descriptor and fails if st_size is below the mapped size. I use the descriptor rather than re-statting the path because the path may now name a different file, while the descriptor is the mapped one. A default or moved-from object has fd_ at -1 and passes the check. Move assignment and the destructor must close fd_. When mmap fails, m already owns the descriptor, so its destructor closes it. Readers still need a look to make sure they call check_intact before touching mapped bytes. Tests should cover a FIFO failing promptly, a directory still being refused, and a file truncated after open giving the truncation error rather than crashing.